On the graph window, when a stress test is drawn, its tickbox legend is set to the start's wording, such as "Start 1929 at retirement" or "Inflation 5 % 2025-2034". That text can be long enough to push the tickbox across into the right-hand column of curve legends, so the two overlap and become hard to read. The stress legend should stay to the left of that column at any window size. When it doesn't fit, it should be cut short with an ellipsis, and the full wording should remain available in the tooltip.

Right now SyncCheckBoxes writes the long stress legend (from StressLegend) straight into stressBox_ and calls adjustSize, so the box grows as wide as its text. PlaceControls moves the three extra boxes with ExtraBoxPosition, but nothing limits how far the stress box reaches. The curve tickboxes are placed by CurveCheckBoxPosition, and the right column probably starts at index kCurveCount / 2. A long legend runs under or over those boxes. The tooltip already holds StressName, so shortening the visible text loses nothing.

The fit depends on both the text and the box's position, and they change at different times. The text changes in SyncCheckBoxes and the position changes in PlaceControls on resize. So I'll keep the full wording in a new member, stressLegend_. I'll also add one routine, FitStressLegend, that both places call. It sets the full text, runs adjustSize, and measures the room from the box's x to the right column's x, less half of kHintMargin as a gap. If the box is wider than that room, the routine takes the non-text part of the box (indicator plus spacing) as the box width minus the text's horizontalAdvance. It elides the text to what is left with Qt::ElideRight, then resizes the box to exactly the room. Because it starts from the full text every time, growing the window lets the whole legend come back. I could set a maximum width and let QCheckBox clip, but that cuts text mid-glyph with no ellipsis, so eliding through the font metrics is the better choice. The right column's position comes from session_.geometry, and I'm assuming that matches the curve boxes' actual placement.

There are edge cases. If the room is negative on a tiny window, the elide width and the resize are clamped at zero. When stress is off, the legend is the short "Stress tes&t". Passing it through the same path is harmless because it fits, but I should note that eliding a text with an ampersand mnemonic measures the "&" too. That only matters if it ever needs cutting.

The header needs the declaration and the member. The tests that compared the stress text exactly will now accept either the full string or a prefix ending in U+2026. They also assert that the box's right edge stays left of the right column, so the check holds whatever the test font's width is. The two existing stress-label tests should use that helper.